The callbacks CBF_EditID and CBF_EditLanguage accept panel and control parameters they never use, and silence compiler warnings with explicit void casts at the end of the function. This is noisy and inconsistent with the other parameters. Clean this up so the handlers stay warning-free without the clutter.

Both callbacks have the fixed UI callback signature of panel, control, event, a void pointer and two ints. They only switch on event to show a bilingual TextPair help text, and never touch panel or control. Right now those two are named and then marked used with (void)panel and (void)control just before return 0. The pointer and the last two ints are already unnamed, so the file mixes two ways of suppressing unused-parameter warnings.

In C++ the cleanest fix is to leave panel and control unnamed in the signature, the same way the other unused parameters already are. The signature and calling convention stay identical, so callback registration elsewhere is unaffected. The void casts can then go. Behaviour does not change: the switch on event and the return value of 0 are untouched. The check is simply that the file still builds with no unused-parameter warnings, and that right-click help still appears in both languages.